The language-pair picker only works inside the main screen. When the user presses "Done", it stores the pair and then calls straight into the main screen, so it cannot be built, reused or tested unless the main screen is there too. It should announce the confirmed pair in a way any screen can listen to, and only after the pair has been stored. "Cancel" should still store and announce nothing. The panel's member names should also follow one convention, since two are mixed in the class today.

Today `saveAndHideView` hides the panel, writes the pair the wheels show into the `CommonActionClass` store, and then tells a main-screen delegate. That is why the implementation file includes the main screen's header: the panel knows the concrete main screen class, even though its delegate is only held as a `QPointer<QObject>`. The main screen is also being split up, with the translation road moving into its own session object, so this tie runs the wrong way. A picker should not depend on the screen that hosts it.

I could introduce a small abstract delegate interface for the main screen to implement. The panel is already a QObject with `Q_SIGNALS`-capable machinery, though, and its delegate is stored as a plain QObject. A signal carrying the two codes, `pairChosen(from, to)`, is the lighter fit. Any number of listeners can connect, nothing has to be cast, and the main screen's header drops out of the panel's includes. I leave `delegate()`/`setDelegate` in place because other code may still set or read them, so I need to check where they are still used. The language tables header also moves under `rules/`, so that include path changes with it.

The order matters. The signal has to go out after the pair is stored, so a listener that re-reads the store sees the new pair, and I will document that on the signal. "Cancel" must emit nothing. The panel can be released and deleted later once it is off its parent, so the emission should happen while the panel is certainly alive, inside `saveAndHideView`, not in the delayed removal. While I am in the header I am also renaming `m_delegate`, `m_store`, `m_titleLabel`, `m_locatePicker` and `m_released` to the `mX` form the other members already use, and updating every use in the implementation file to match. The main screen, probably in its language bar code, must now connect to the signal where it creates the panel and refresh its language bar from the signal instead of being called directly. That still needs a look.

A test should create the panel with a store and no main screen, set the wheels, and press "Done". It should check that the signal fires exactly once with the codes the wheels show, and that the store already holds those codes when the slot runs. After "Cancel", it should check that nothing is emitted and the store is unchanged.